When a run that made /proc or /dev in the system root for its commands is stopped midway, those empty directories remain in the image. The next run should remove them, but it must not touch an image's own /proc or /dev, even when they are empty.

Today, MountPoint::prepare in the confinement code makes /proc or /dev in the root when it is missing. Its destructor rmdirs the directory afterwards. If the run is killed before that, the directory outlives it. remove_leftovers already cleans up other traces of a stopped run, such as the root's /tmp left with mode 01755 and captured script output. It cannot simply rmdir an empty /proc or /dev, though, because it cannot tell a leftover from the image's own empty directory. So I have the run record that it made the directory. Before the mkdir, prepare creates a marker file in the inventory, which the added function qpm_confine_made_marker names. If the mkdir fails, prepare unlinks the marker. The destructor unlinks it after the rmdir.

In remove_leftovers, for "proc" and "dev" I check whether the marker exists. If it does, I try rmdir on the directory, counting it as removed only on success, and unlink the marker either way. If a script left content there, rmdir fails and the directory stays. The test should seed /proc together with its marker, plus a marked-free /dev, and then check that /proc and the marker are gone while /dev remains a directory.